Some parameter names in the window tests hide names from an enclosing scope, so builds that flag shadowing report warnings, and readers can confuse which name is meant. The test helpers should build cleanly under those warnings and behave exactly as they do now.

The `Parent` helper's `Add` takes `cls`, `text`, `style`, `id` and optional `x`/`y`. It creates a child window through `::CreateWindowEx`, using `text` as the window name and `id` as the control id. The name `text` probably hides something visible inside the class, such as a member reachable through `CWnd` or a name elsewhere in the file. I still need to confirm exactly what it collides with. A similar case sits in the timer test. There the `::SetTimer` callback lambda names its `UINT_PTR` parameter `id`, which is the same name as the `const UINT_PTR id` that the call initializes. I rename that lambda parameter to `timer`.

I am renaming the parameter to `caption` rather than renaming the outer name or wrapping the code in warning pragmas. The parameter is local, so the rename cannot change any other code. Callers pass arguments by position, so no call site needs to change. Behaviour stays the same. The existing tests should still pass, and the real check is a build with shadowing warnings enabled that reports nothing for these spots.